When a report cache cannot be created, for example because a plain file sits where the report's folder has to go, the create call only returns a failure code. The caller cannot say which folder was the problem or why, so a batch run cannot report it properly, and a failing test gives no clue. The create call should explain its failure the way reading a cache already does. The message should name the folder that could not be made and the system's reason. Whatever was in the way must be left untouched.

Today `reportCache_create(path, reportName, databaseName, user)` returns `PQLIB_SUCCESS` or `PQLIB_ERROR` and nothing else. Its neighbour `reportCache_read(path, &cache, &error)` already fills a string with a reason, such as the "is not a report cache (its root is not Report_Cache)" text the tests check. So create is the odd one out. Any caller that wants to tell the user why a cache could not be made, like the batch run that will print "Couldn't create the report cache '…'", has no reason to pass on. The likeliest failure is making the report's folder, since the cache lives at `<folder>/report.xml`.

I'll give create the same trailing `std::string* error` that read takes, and not invent a separate lookup or global last-error. Matching read keeps the call sites uniform, and the batch run can prefix the reason with its own wording. For the folder failure the text should be "cannot create the folder '<folder>': <reason>". The reason is the system's reason as the OS gives it. For a file standing in the path that reads "Not a directory". The folder is the path without its trailing `/report.xml`.

The case worth pinning is a regular file placed where the folder must go. It fails for every user, root included, unlike permission tricks. The failure must not disturb that file, so the test reads it back unchanged. Existing uses of create must now pass `&error`. In the test's two cases I'll move the `std::string error;` declaration above the create call and stream `error` on a failed assert, so a regression shows its reason. Every other caller in the project, probably the batch report and the viewer paths, also needs the new argument. The batch caller needs to turn a failed create into a failed run.

In the test, the create call gets a path under `dir.file("plain") + "/Run/report.xml"`. It should return `PQLIB_ERROR`. The error should equal "cannot create the folder '" + plain + "/Run': Not a directory". The file should still read "a file\n". The earlier checks on path normalisation and read-back stay as they are.